The sources have drifted from the project's formatting style. Trailing comments on member declarations no longer line up in a column, access specifiers sit at the wrong indent, and some long test expressions overrun the line limit. Bring the code back to the standard formatting so that formatter checks stop flagging it and diffs stay clean.

In SimulatorFolderWindow the trailing "// Label1", "// GroupBox1", "// Edit1" and "// Button2" comments on the control pointers are aligned to a shorter column. m_continueButton has the longest declaration, so its "// Button1" comment sits further right and the block looks ragged. The cause is probably that the longest member was added or renamed without re-running the formatter. The fix is to pad the four shorter lines so every comment starts in the same column as m_continueButton's. I could instead shorten the comments, but that gains nothing and loses the designer names that the tests look controls up by. So this is whitespace only: the member names, initialisers and m_trainExeMissing keep their meaning.

Other files need the same pass. In the MainWindow header the access specifiers need indenting and the comment columns need realigning. Several tests have long initializer lists and EXPECT calls that need wrapping to the column limit. No behaviour changes, so the existing tests only need to keep compiling and passing. They do not need new assertions.